Reading single-precision reals from text input costs more than it should, and it probably shows when large data files are loaded. Every number goes through the general decimal conversion, even though most values in these files are short decimals such as "12.5" or "-0.003". Reading them should be faster. The float produced for every accepted input must stay bit-for-bit what the exact conversion gives, including the sign of zero and values written with a leading '+'. The same inputs must still be rejected as before.

Today `Scanner::real` walks the token only to check its shape: an optional sign, digits with an optional fraction, and an optional exponent that must have at least one digit. The token must also be followed by a blank or the end of the input. It then hands the whole token to `std::from_chars`, stripping a leading '+' first. The walk already touches every digit, but it throws that information away. It even keeps a `mant_start` it never uses. So every value pays for both the scan and a full exact conversion.

I will build the value during the scan instead. Each significant digit goes into a 64-bit mantissa while it is below 10^17. Fractional digits lower a decimal scale, and the exponent adds to that scale. If the mantissa is at most 2^24, it is exact as a float. Powers of ten up to 10^10 are also exact in single precision. When both hold, one IEEE multiplication or division gives the correctly rounded result, the same value the exact conversion returns. That limits the fast path to a scale between -10 and 10. I considered hand-rolling a general converter or reaching for double arithmetic. I prefer keeping `from_chars` as the fallback for everything else, because it keeps correctness easy to argue.

Edge cases I need to handle:
- Once the mantissa reaches 10^17, further digits mark the value inexact. Digits dropped this way no longer move the scale, so the scale is only valid when the value is exact, and those values must fall back.
- Leading zeros leave the mantissa at zero but still move the scale. That is correct.
- The exponent accumulator stops growing at 100000 so it cannot overflow. Huge exponents then land outside the fast range and fall back.
- "-0" must come out as negative zero, which the sign flip provides.
- The shape checks and the trailing-blank check stay as they are, and a '+' is still stripped before the fallback call.

Tests should compare the fast path bit-for-bit against `from_chars` over many short decimals. They should cover the boundaries: 16777216 against 16777217, scale -10 against -11, and 10 against 11. They should include mantissas over 17 digits, large and negative exponents, "-0", "+1.5", ".5" and "1.". They should check that malformed tokens are still rejected and that the scanner position only advances on success.